The Full Monitoring prompt that opens when the switch is turned on can only be dismissed by clicking Continue, Not Now or the window's close button. Pressing Escape or Command-W (Control-W elsewhere) while the prompt has focus should close it too, and it should count as a plain close, not as an answer. The switch stays off and onboarding stays undecided, so the question is asked again later. Keyboard users expect these keys to work on a small prompt window.

The presenter test for the switch walks three cases. Continue wants monitoring and records acknowledged. Not Now declines and records deferred. Closing the panel directly leaves the answer undecided and the state notDetermined. Nothing covers the keyboard, and the panel probably does not react to Escape or the close shortcut today, so a user can only dismiss it with the mouse. I want both keys to follow the exact path of the close-button case, not the Not Now path. Pressing a dismissal key is not a decision and must not defer onboarding.

I'll add two table rows, escape and control-w. Each carries a QKeyCombination that defaults to Qt::Key_unknown, so the existing rows need no change and "no key" is easy to test for. Qt::ControlModifier with Qt::Key_W is what Qt reports for Command-W on macOS, so one row covers both platforms. I send the key press to the Not Now button, not to the panel. That matches where focus actually sits when the prompt is up, so the panel has to catch the key from its children and not only when it has focus itself. That affects how the handling gets wired: a window-wide shortcut or a key-event hook at the panel level, still to be decided in the implementation.

After the key press, the test checks that the panel is no longer visible, rather than null as it is after a button answer. Then it falls through to the shared checks, so wanted stays false and onboarding stays notDetermined, exactly as for a close. The two key cases share the same branch, so whatever checks follow the close case apply to them unchanged.